The "Prices from the list of …, N items" line is built inline in the quote tab's Refresh. Other places that want to say which price list a quote uses cannot produce the same wording. The sentence should come from the quote-words module so that every place shows the same text in both languages.

Right now CQuoteTab::Refresh formats the list line itself. It counts items as prices plus own entries, picks the singular or plural form of kListRead for that count, escapes the list date, and fills in the two arguments. The kListRead text sits with the tab's texts, so only the tab can build the sentence. A quote summary or export that wants to name the list would have to copy that logic and could drift. I'm moving the text into the quote-words texts next to kSummaryTotal and its declaration into that header. QuoteWords gets a ListRead(strListDate, list, nLanguage) that does the same counting, escaping and pluralising, and it now needs the SafeText header.

The tab then calls it and appends the newline and the list-file line as before. I'm not adding a second copy of the text, because that invites drift. A test should check that the count covers both prices and own items, that a count of 1 picks the singular form, that the date is escaped, and that both languages come out right.